Code that holds only a const reference to a graph document cannot read its filters, because filter lookup by index works only on a non-const document. Read-only callers should be able to look up a filter by position without casting away constness or getting a mutable document.

Today CGraphDocument::GetAt(int) is non-const and returns a mutable CGraphFilter pointer. It indexes m_filters with a cast to std::size_t. GetCount is already const, so a const caller can count the filters but cannot reach any of them. I want a const overload that returns a const CGraphFilter pointer, declared next to the existing one in the header. To keep a single indexing path, I write it as a const_cast of this that calls the mutable GetAt. That is sound because the result goes straight back out as a pointer to const, and any bounds handling stays in one place. The reverse layout, with the mutable version delegating to the const one, would work as well. Delegating this way just leaves the existing body untouched.

While I'm in the file I also rewrap the long column check in ColumnsValid without changing its logic. Elsewhere, CXYCurve gains a defaulted operator==, and I probably want a test that reads a filter through a const reference and compares its curves with that. The test should check that the const GetAt returns the same object as the mutable one for each index below GetCount.